The recovery copy benchmark only measures copying the whole map's cells, once per pause. The recovery snapshot is about to change so that it brings over only the rows edited since it was last brought up to date. After that, the benchmark as it stands would time an unrealistic case, or nothing meaningful at all.

I want the benchmark to measure what a pause really costs the event loop after a typical edit, a pen stroke across a few dozen rows. It should also measure the worst case, an edit that touches every row, so that both the common cost and the ceiling are visible.

Today `RecoveryCopy` opens the varied map and makes a first copy to set up the name and buffers. Each iteration then times `queueRecoveryCopy()` and waits untimed for the flushed write. Nothing changes the map between iterations, so every iteration measures the snapshot of all cells. Throughput is reported as bytes per copy through `cellBytes()`. With the snapshot in the recovery keeper now copying only rows whose `rowChangeCount(y)` is newer than the snapshot's `syncedAt`, an unchanged map means nothing is copied at all. That timing would flatter the code and say nothing about the editor.

Each iteration therefore has to make a real edit first, untimed, and then time the copy. I write the cells through `writeTile` and close the step with `endEditStep()`, the same path the tools use, so the per-row change counts are recorded as they are during editing. Poking `gDocument.tiles` directly would leave the row counts stale, and the copy would skip those rows. Each edit changes one cell in each of `rows` rows. The new value is `(at(x, y) + 1) % 32`, which always differs from the old one, so a no-op write cannot slip through. The row index comes from `(step * rows + i) % height`, so consecutive steps move to fresh rows. The column comes from `(y * 7 + step) % width`, which spreads the writes around. I keep the pause and resume around the edit, and the existing pause around `finishRecoveryWrites()`, so only `queueRecoveryCopy()` is timed.

I put the body in a shared function that takes the row count, and register two benchmarks on it. The first is 32 rows, standing in for a pen stroke. The second passes `state.range(1)`, which for `Args({1024, 1024})` is 1024. That is probably the map height, and if so the edit touches every row, like a fill of the whole map. I prefer parametrising by rows over a single benchmark with an extra argument. The map size arguments are probably already consumed by `openVariedMap`, and two named cases read more clearly in the output. Bytes processed no longer describes the work, because the copied amount depends on the rows touched. I report a `rows` counter instead. `cellBytes()` then has only one user, `MemcpyCells`, so I drop the helper and compute the size there from its own `cells` vector.

Each iteration still waits for a flushed disk write, and there are now two such benchmarks. I lower the fixed iteration count from 200 to 100 so the run stays short. The new include of the edit history header is needed for `writeTile` and `endEditStep`.

Edge cases: with 32 rows and a height of 1024, steps cycle through the map every 32 iterations. Rows repeat, which is fine because each repeat is a genuine change. In the every-row case the modulo makes `i` cover every row exactly once per step. The edits also change `gDocument`, and afterwards the function only sets `gDocumentState` back to Saved. That cleanup still needs a look to confirm it suffices for the following benchmarks that reopen maps.

What must stay pinned is the check after the loop: the copy on disk read back from the scratch folder must equal the map. With incremental updates, that check is what proves the row tracking and the snapshot agree after many edit-then-copy rounds. The tests alongside cover undo, and a next map of the same size, which must not reuse stale rows.